A change to a key's B-tree that fails half-way can only be undone from the pages kept in memory. In save mode, pages and the key header should also be recorded durably before they are first changed. That way a failed change can be undone from that record, and the tree is not left damaged.

Today KeyPages keeps, for the running change, an in-memory copy of every page before its first modification. Undo(before) puts those pages and the key's descriptor back. If that restore fails, it drops the key's pages from the cache and stops the Fileblock taking changes (10065). Its close then writes nothing, so the data file stays marked in use and the next open reports the defect. That works while the process survives. In save mode, though, changes reach the disk, so a memory copy alone is not enough to recover from. I want each page journaled before its first change, and the key header journaled before the first page is allocated or freed. A failed change then rolls back from the journal.

This is mostly a description update in this class. The wording for the Undo failure path now says the Fileblock is "marked damaged", which probably corresponds to a state elsewhere that I still need to check. The Undo logic and the journal writes belong in other code. Tests should check three things. A page is journaled exactly once, before its first change. The header is journaled before the first page is taken or freed. A failure part-way through a save-mode change restores the tree from the journal, and a failing restore leaves the Fileblock refusing changes.